When a tank file is saved with its layout kept, changing one field rewrites that field's whole line the way the editor would write it. The user's spacing around "=", a "//" comment beside the value and any other text on that line are lost. Saves should touch only the value itself, leaving the key, blanks and comments exactly as they were. Files that begin with a UTF-8 byte order mark also need care: reading must not treat it as text, and the mark must be kept in front of the first line on save.

Today `WriteKeptText` copies every unchanged line byte for byte. For the last line that sets a changed, still-present field, it emits `FieldLine(KeyText(line), field)` and then the original line end. Only the key survives from the old line. Whitespace, a trailing "// comment", a C-style "f" suffix and stray quotes are all replaced by the editor's canonical form. Reading is changing so that each `CFileLines::Line` records `valueBegin` and `valueEnd`, the span of the value text. Lines that carry a comment after the value get their own kind, `ValueAndComment`. With that information I can splice the new value in place instead.

I'll add a small helper, `ChangedLine`. It takes the line up to `valueBegin`, appends `WrittenValue(field)`, then appends the line from `valueEnd` onward. When the line has no value text (`HasValueText()` is false), it falls back to the old `FieldLine` rewrite. That covers `NoValue` lines and lines whose offsets don't fit 32 bits. It also covers the Float-after-a-point case, which reading deliberately leaves without a span. Splicing is better than widening `FieldLine` to carry a comment, because it preserves arbitrary text I don't have to understand. The span boundaries are reading's job, not the writer's.

The new line kind matters here too. The `ofField` test currently checks only `Value` and `NoValue`. A changed field whose line has a comment would then be copied unchanged, and the edit would silently vanish. So that test should use `SetsValue(kind) || kind == NoValue`.

For the byte order mark, reading now strips it. `WriteKeptText` must put back the mark when `Bytes()` starts with it, before copying the lines. There is a subtle knock-on effect. `addLine` decides whether a line end is needed by checking `!text.empty() && text.back() != '\n'`. The blank line before an added section is likewise gated on `!text.empty()`. With the mark already in `text`, a file holding nothing else would get a stray line end or blank line right after it. Both checks should compare `text.size()` against the lead length instead. The mark's length is non-zero and its last byte isn't '\n', so it must not count as written content.

`WriteTankText` also has to start with the mark when the file object says it had one. Otherwise a full rewrite drops it. That flag has to be set by reading, which I still need to confirm elsewhere.

For testing, the round-trip checker should gain a stricter property. After a single edit, if the field keeps its last line, is present, its value really differs, and that line has value text, then the kept save must equal the original bytes with exactly `[start+valueBegin, start+valueEnd)` replaced by `WrittenValue(field)`. Separately, I should check that a file starting with the mark saves with the mark intact and nothing inserted after it. I also want a commented value line to show that both the edit and the comment survive.